The test seam can only fake a full disk when the installer copies with CopyFileA. The installer is about to copy some files with its own writes, and a full disk must behave the same whichever way it copies: the write or copy that reaches the end keeps what fitted and fails with ERROR_DISK_FULL. Tests also need a way to stop the installer partway through a copy, so they can kill it there and check that nothing is left in the system directory. QUIMBREL_SEAM should take a hold-copy=N setting, with held-event=NAME naming the event to signal.

Right now the seam replaces only CopyFileA and DeleteFileA in the installer's import table. disk-free=N is a single counter, g_llFree, and only SeamCopyFileA consumes it. A file that fits is copied by the real CopyFileA and its size is subtracted. A file that does not fit is copied in 4096-byte chunks until the counter runs out. After that the counter is forced to zero, and the call always fails with ERROR_DISK_FULL. Once the installer writes a target itself through WriteFile, none of this applies, and the disk-full cases would quietly stop testing anything.

I want one accounting path that both kinds of copy go through. I will add SeamWriteFile and put it in the import table next to the others. Two helpers will carry the logic. Admit(cb) returns how many of cb bytes may be written: the smallest of cb, the free space and the bytes left before the hold point, ignoring any limit that is off. Written(cb) subtracts what was actually written from both counters. SeamWriteFile writes only the admitted part, reports the bytes really written, and fails with ERROR_DISK_FULL when fewer than cb bytes went out. If nothing is admitted it makes no write call at all. The chunked branch of SeamCopyFileA will then just loop over SeamWriteFile and return its result. It must call SeamWriteFile directly, because only the executable's imports are replaced, so the seam's own WriteFile calls still reach the real one.

Holding shares the same counters. When the hold count reaches zero or below, Written opens the event named by held-event with EVENT_MODIFY_STATE, signals it if it exists, and sleeps forever. The test then kills the process. Because Admit also caps a write at the hold point, the hold falls exactly on byte N. The bytes up to that point are on disk, and the target handle is still open, which is the state a kill in the middle of a copy leaves.

The fast path of SeamCopyFileA needs care. It now applies only when the file size is strictly below Admit(0xFFFFFFFF). A file that lands exactly on the hold point therefore goes through the chunked path and stops with its handle open, instead of being copied whole by CopyFileA and holding afterwards. A file that exactly fills the disk also takes the chunked path now, and it still succeeds, since every chunk is fully admitted. The cap also means the cast in Written(static_cast<DWORD>(llSize)) on the fast path cannot truncate, and files of 4 GB or more always take the chunked path. A setting of hold-copy=0 holds on the first write, even one that writes nothing, because Written(0) leaves the counter at zero.

ReadBehaviour must parse hold-copy= and held-event=. The header comment must say what counts as a copy and describe the new setting. The limits stay off unless a setting turns them on: the pass-through checks now use Limited(), which covers both counters.

Tests should pin down several things. A full disk during the installer's own writes leaves a truncated file and reports ERROR_DISK_FULL, just as a full disk during CopyFileA does. A process held at hold-copy=N and then killed leaves no new files in the system directory. The harness probably needs an AddedSystemFiles check for that. It probably also needs a stricter test for "copied", one that compares write times as well as bytes, since hand-written copies could lose the timestamps CopyFileA keeps.